Stopping a job (its stop, its deadline, or Ctrl+C on the command line) only interrupts port waits that were given a stop flag. Every port wait should notice a stop. The erase of a half-typed line still has to write and read all of its echoes after a stop, so that stopped sessions end cleanly.

In this file, StopFlagHeld saves the port's stop flag from GetStopFlag so that the erase can read its echoes when a stop is what called for it. The port will also end its waits on a process-wide stop check that the job runner installs. Once that happens, holding off only the port's own flag is not enough, because the job's stop would still cut the erase's writes and reads short. I could clear the process check here by hand, but StopsHeld already suspends it for a scope. The other callers (Release, TypeEchoed, XmodemSender::Run, CancelTransfer) use StopsHeld the same way. So I add a StopsHeld member to StopFlagHeld. Its lifetime then matches the saved flag, and both come back together when the guard goes out of scope. That needs an include of jobrunner.h.

The comment should say that neither stop ends the erase's waits. I probably also need to check whether StopsHeld nests correctly when TypeEchoed holds it inside an erase that already holds it. A test should stop a job in the middle of a line, then check that the erase still writes and reads all of its echoes, and that the job's stop works again after the guard ends.